When the island panel opens or reshapes under a pointer that is not moving, the crossing events this causes can close it while the pointer is still resting on it. A stale pointer position can also open it when nothing has moved. The panel should open only after real hover motion and stay open while the pointer rests on it.

The test WhereLeavesAreFinalTheStalePointerIsNotAsked currently opens the island through the openByHover helper and then checks the close timing after a leave. That does not exercise two cases. In the first, the panel is placed under a pointer position it already knows about, and an enter arrives without any motion. In the second, the open panel reshapes, which makes the compositor send a leave and then an enter while the pointer stays still. The Sway session test does not yet expect that opening does not fall back to closedPill within 1000 ms. I think the controller needs to wait for real motion before it arms the open delay, and it should treat a leave followed right away by an enter as continued hovering.

The test should pin down four things. An enter with pointer.position onIsland and no move keeps the panel closed even after 1000 ms. After panel->move(), the panel is still closed at 199 ms and open at 200 ms. A hover(false) followed by hover(true) leaves it open after 1000 ms. The existing 119 ms close timing after a real leave still holds. The controller probably needs changes in how it handles enter and motion, so that code still needs a look.